The WMA encoder tests hardly exercise the Windows build, which runs its suite under Wine. The round-trip check depends on reference tools that build does not have. The full-disk write-failure check looks for "/dev/full" by its Unix path, which a Windows program cannot open, so it always skips there. Now that the Windows build is expected to encode and decode WMA itself, its suite should check both things. First, a file we encode reads back whole and close to the source through our own reader, with no outside tools. Second, write failures on a full disk are recorded.

Today the parameterised fixture CEncWmaRoundTrip has one test, ReferenceToolsReadItBack. It encodes a two-second sweep with EncodeWithUs and judges the result through reference tools, checking lag and SNR per channel. Nothing in this file reads our encoded WMA back with our own CDecWma. So on a build without those tools, the encoder's output is never checked for content. WriteFailuresAreRecorded probes `std::ifstream("/dev/full")` and skips when it cannot open it. That path only resolves on Linux, so the Windows build never runs the write-failure case.

For the round trip, I want a second test beside the existing one rather than a change to it. The reference-tool test still earns its keep where the tools exist, because it shows that other readers accept our files. The new test follows the same steps: encode the sweep, then open the file with CDecWma and require Open to succeed, reporting GetLastResultText on failure. The decoded format's nSamplesPerSec must match the params, GetDuration must fall within 100 of 2000, and the output goes through fixtures::DecodeWithOurDecoder. It is gated only by SKIP_WITHOUT_WMA_RUNTIME, so it runs wherever the runtime is present.

The judgement has to allow for how our reader hands back the stream. The first codec frame can be lost, just as it is for the control's hosts. So I search for the alignment with fixtures::BestLag up to 2600 samples and compute SnrDb at that lag. I require more than 15 dB per channel and the channel count to match. I also want the decoded channel to be at least as long as the reference plus the lag. That pins down that nothing is cut from the end once the start is accounted for. Without it, a reader that stops early could still score a good SNR over the overlap. The printf line labelled "our reader" lets per-run numbers be compared with the reference-tool ones.

For the full-disk case, I don't want a separate Windows-only mechanism such as a custom failing sink, because then the test would no longer go through the real file path. Under Wine, drive Z: is the Unix root, so "Z:\\dev\\full" reaches the same Linux device through Windows naming. A file-level constant, chosen by `_WIN32`, keeps one spelling for both the skip probe and the CEncWma target. The skip message should print whichever path it was, so a skip explains itself.

There is an edge case: on a real Windows machine, or a Wine prefix without Z: mapped to the root, the probe fails and the test skips rather than failing. I think that is the right outcome. Writing through the device also depends on the WMA file sink opening its output through the platform file layer, not POSIX `open`, with the reopen under the caller's hold handled per platform. That part still needs a look alongside this test, since it is what makes the failure reach the writer on Windows.

The test should pin down that the chain reports failure for both the short and the long input, for CBR and VBR, on Windows too. Its existing loop over 2 and 20 seconds already covers that once the path resolves.